When the main window is made wider than its designed size, the range strip across the top keeps its original layout. The slider, its heading and the rule under the strip stay narrow, and "Select End" with the end's labels stays where it was built. The strip should stretch with the window, like the file bar above it.

The constructor places every control of the strip at a fixed rectangle, in twips except for the rules' pixel thickness and Line2's one-pixel offset. The rule helper builds Line1 and Line2 at a fixed span and returns nothing, so nothing can find those frames again afterwards. I want the window to call a widen(extra) on the strip, the same way the file bar gets one. Widening has to start from the geometry each control had when it was built, not its current geometry. Otherwise repeated resizes would keep adding the extra width on top of what is already there. So I record each widget's built rect together with how it follows the width: the heading, the slider and both rules grow, "Select End", the end position and the end time shift by the full extra, and the video time shifts by half. A small list of those records is simpler than one stored rect per member, and it is why rule has to return its frame.

Integer halving truncates odd extras. The test should compute its expected geometry the same way. The window test should name each of these controls, plus Frame1 and Text1 from the file bar. It should check that each one is exactly wider, moved, or moved halfway relative to its geometry before the resize, and that every other control stays put.